The help pages' small function graphs ignore the window's scale. When a help window is shown scaled down, for example on a small screen, the page is laid out and drawn at the design size, and the graph images must follow. Each graph should be drawn with fewer pixels to match the window's scale. It should still take its design size in the page layout, so that the curve, axes and labels stay inside the graph's margins at every scale.

Today DrawMiniGraph builds an image of size times the screen's devicePixelRatio, calls setDevicePixelRatio on it, and paints into it through a QPainter. That relies on Qt turning the ratio into a painter transform. To add a window scale I fold it into the ratio. Scales below 1, such as the 0.71 I want tests to cover, can then push the product under 1, and the comment I'm writing records that the painter leaves a ratio below 1 out. Drawing would then happen at full design size on a smaller image, and the curve would run off the right edge. So I leave the image's ratio alone while painting. I scale the painter by the ratio myself, end the painter, and only then set the image's devicePixelRatio. The ratio still makes the image report its design size to the page layout. To do that cleanly I move the body into a PaintGraph helper that only paints. The scatter branch's early exit then becomes a plain return instead of returning the image.

The header gains a scale parameter defaulting to 1.0, so existing callers keep working. The function pages need to store a drawing callback per image so the page renderer can pass its scale. The test should loop over 1.0 and 0.71 and check that enough blue pixels appear, scaled by the square of the scale. It should also check that the rightmost blue pixel stays more than about 5·scale pixels inside the image width.